Vexo View can only be pointed at a CAN adapter through the Connect dialog after it starts. At the test bench and in scripts people want to start the program already connected to a named adapter, using `--adapter <name>` with either the adapter's list entry or its product name. The window should come up showing Connected, with the adapter, bit rate and instance ID filled in. The application test suite should also prove this works end to end on the built-in virtual adapters.

Right now the application test starts the program once through `InitInstance` on a recording library, checks the about box, and then closes the main window. There is nothing that exercises starting up with an adapter named on the command line. `InitInstance` is changing to take a `CommandLine`, and when `commandLine.adapter` is set it will connect by name after the frame is shown. I want a test that drives that path through the real entry point instead of through a test double.

My plan is to start the program a second time inside the same test run. `InitInstance` now resets the frame and the document before it swaps in the new library, so a second start is legitimate. I'll build a real library with `createDeviceLibrary(setup)`, give it a `QTemporaryDir` as its data directory so it doesn't touch user data, and set `canBusAdapters` off. That should leave probably only the built-in virtual adapters, which keeps the test independent of whatever hardware or plugins the machine has. Then I set `commandLine.adapter` to "Vexo Virtual Quiet Bus" and call `InitInstance` with it. I take the app via `qobject_cast` on the core instance, because the existing tests run inside the real application object.

The test should pin down the whole visible outcome. The frame is visible and `IsConnected()` is true. The connection pane reads "Connected". The adapter pane shows the list-entry form with the serial, "Vexo Virtual Quiet Bus(1000000002): VXVIRT002". The bit rate pane reads "500Kbps", and `instanceId()` is "VXVIRT002". The test has to come before the window-closing test, because that one ends the event loop and it stays last.